The libmpv and GStreamer engines each round the reported stream bit rate to whole kbit/s in their own way. The two can drift apart, and a bogus or out-of-range rate can overflow int and show as nonsense or a negative figure. Both engines should round the same way, and an extreme rate should be clamped rather than wrapped.

In the libmpv engine, the obBitRate case takes the double mpv reports, divides it by 1000, adds 0.5, converts to int and multiplies by 1000. A finite double that is too large for int makes that conversion undefined, and the later multiply by 1000 can overflow even when the conversion fits. The GStreamer tag handler has its own lambda. It adds 500 to a guint in 64-bit arithmetic, truncates to thousands and then narrows to int, so a tag above the int range comes out wrong or negative. The intent is the same in both places: a constant-rate stream measures a few bits off its nominal value, and whole kbit/s keep 128k from showing as 127.

I want one shared helper that both engines include, taking the double from mpv and the unsigned tag value, so the rounding cannot diverge again. Its header comment should carry the jitter explanation. Tests should pin 127997, 127999 and 128012 all to 128000, the exact half-kbit boundary, a zero rate, and a very large value clamping instead of wrapping. They should also settle what happens to a negative, infinite or NaN double.